The two measuring cursors in the plot disappear whenever the view is repainted, resized, zoomed or shifted. The delta-time and frequency read-outs also fall back to "unknown", so the user has to place both cursors again after every navigation step. That makes it impractical to mark two edges and then zoom or scroll around them. The cursors should stay on the samples they were placed on and be drawn wherever those samples land after any repaint. A cursor should simply not be drawn while its sample is out of view, and reappear when it scrolls back.

Today CursorState keeps each cursor as a screen column, Cursor1X and Cursor2X, plus a shown flag. PaintBox1Paint calls ResetCursorsAndReadOuts, which clears both shown flags, stops dragging, drops ZoomSel and sets DeltaTime and DeltaFreqz back to kUnknownText. resizeform does much the same. Any repaint therefore wipes the cursors. That was probably deliberate, because a stored column means nothing once the view's sample range or PlotRight changes.

The fix is to store a logical sample per cursor instead of a column. A sample survives zoom, pan and resize. Holding columns and remapping them on every view change would touch every zoom path and would lose precision. I split what used to be one flag into two ideas. CursorN Shown means the cursor is placed. A new optional CursorN Drawn records the column where its XOR line sits in the current picture, or none. Because CursPaint draws with XOR, erasing has to hit exactly the column that was drawn. So MoveCursor should erase at the drawn column, never at a recomputed one, and then compute a new column from the sample.

I need a helper that maps a sample to a column. It returns none when the sample is outside ViewFirst..ViewLast or when PlotRight is below 31. Otherwise it clamps SampleToX into 31..PlotRight, because the view's last sample falls just right of the last column. A second helper draws both placed cursors into a fresh picture and records their columns. PaintBox1Paint calls it after the time axis, having first reset the drawn columns, since a new picture holds no lines. When either cursor is placed, the helper also calls WriteTime, because a new capture may have changed the sample rate under the cursors. resizeform stops touching the cursors and just invalidates. The ZoomSel path in MainUnit now passes samples rather than columns, so the zoom-selection code no longer needs PlotRight. Mouse handlers convert x with XToSample. Some other planned navigation, such as jumping to an edge on the band under the mouse, needs to know which channel's band contains a given row. I add a lookup for that over lines 7 down to LowestShownLine.

Edge cases to watch. A cursor placed and then scrolled fully out of view keeps Shown true and Drawn empty. Dragging must not XOR-erase a column it never drew. A sample exactly at ViewLast maps to PlotRight. A plot whose PlotRight is below 31 draws nothing.

Tests should check these things. A cursor keeps its sample through zoom and pan. After a repaint it is drawn at CursorColumn of that sample. It is not drawn when out of view and comes back when scrolled back. The read-outs stay valid after a resize. The band lookup returns the right channel and none in the gaps. The clamp at ViewLast should also get a test.